The emoji editor needs a way to turn the picture left or right, or flip it across. The framing has to turn with it so the same part of the picture stays in the square, and the whole turn must be one undoable step. Turning a large or animated picture takes time. A save, copy or drag asked for during a turn must export the turned picture, never the old one or a half-changed one, and a save dialog must not see the picture change under it.

The editor already has one case where the shown picture is not yet the one to export: the first look. `dragData` and `prepareGifForDrag` check `isFirstLook()` and refuse to drag or prebuild a GIF until the final picture arrives. Deferred work goes into `waitingForFinal_`, which runs once the real picture is in. The turn runs on a worker, so it creates a second window like that. In that window `save()` and `copyToClipboard()` would render from `image_` at once, and the result would be the unturned picture, or one swapped underneath them.

I am not adding a second queue. I will reuse `waitingForFinal_`: while `turning_` is set, `save()` and `copyToClipboard()` put a call to themselves on it and return. That way they run in request order, after the turned picture is shown. In `save()` the `isExporting()` check stays first, and the turn check comes right after it. In `copyToClipboard()` the turn check is the first statement. A new helper, `isWaitingForPicture()`, covers both the first look and a turn, and `dragData` and `prepareGifForDrag` switch to it. A drag during a turn then returns nothing, and no GIF is built for a framing that is about to be turned. The header still needs `startTurn`, `finishTurn` and `runWaitingExports` to drain the queue when a turn ends. `finishTurn` also has to start any turn composed in `pendingTurn_` before it releases the exports, because those are meant to wait for every turn asked for.

Tests should cover these cases. A save or copy asked for during a turn produces the turned pixels. Two turns and a copy in a row give the composed result. A drag during a turn yields no data. Probably also a failed turn, where `turned` returns null, so that waiting exports are not stranded.